Refreshing a list in the browser view always pulls the keyboard focus into that list. This happens even when the refresh comes from a background job that finishes while the user is typing in the search box, using the ribbon, working in a dialog or in another program. Also, re-showing the start page during a rescan loses its focus. A refresh should take the focus only where the user already is.

Right now RefreshProgramList, RefreshImportView and RefreshCleaner each end with an unconditional SetFocus on the refreshed list's window. Many refreshes fire when background jobs complete, so the focus jumps away from whatever the user was doing. SwitchTo also hides the current page before showing the new one, even when they are the same view. So a rescan that shows the start page again hides it and leaves the focus on this container. I'll make SwitchTo skip hiding when the current page is the target.

The three SetFocus calls should go through one check instead of three copies of the logic. The list gets the focus only if it is the page shown and it is a visible window. The root frame from GetAncestor must be the active window, so no dialog or other program is in front. The focus must be nowhere, on the frame, on this container, or already in the page. The search box, ribbon key tips and lower pane keep their focus. A hidden page that once had the focus leaves it on the container, so the container counts as "nowhere".

Tests should pin down four cases:
- a background refresh while the search box has the focus leaves it there;
- a refresh with a dialog open does nothing;
- a refresh of a page that is not shown does nothing;
- a rescan that re-shows the start page keeps its focus.